The terminal live progress line and the hidden password prompt are tied to POSIX calls (sigaction, termios, ioctl, write), so they do not build or behave on Windows. On a Windows console, Ctrl-C, Ctrl-Break or closing the window should erase the live line, just as SIGINT and SIGTERM do elsewhere. The password read should likewise leave the terminal as it was. POSIX behaviour must not change.

Today the LiveLine header pulls in signal.h and keeps two struct sigaction members, previousInt_ and previousTerm_. The constructor saves the earlier SIGINT and SIGTERM dispositions and installs eraseLiveLineAndResignal. That handler does one write of kErase when the line is visible, puts the old disposition back and re-raises the signal. Terminal width comes from ioctl, and stderr is STDERR_FILENO. None of this exists on Windows, where the interrupt arrives through a console control handler running on its own thread, not as a signal. I want a single os-level interrupt hook that LiveLine holds as one member. On POSIX it does the save, install, restore and re-raise. On Windows it registers a control handler. The erase callback stays down to one lock-free write, since on POSIX it still runs inside a signal handler.

Other pieces have to move with this. The implementation file switches to os::WriteAll, os::WriteQuietly, os::kStandardError and os::Getenv. readPassword delegates to os::ReadHiddenLine, and its header comment now mentions Ctrl-C on a Windows console. Startup replaces its direct SIGXFSZ ignore with a call to os::PrepareSignals. Edge cases carry over: a signal the process already ignores (a nohup job) must stay ignored, and the previous action must still run after the erase. Tests should check that the erase happens only while the line is visible, and that the earlier handler comes back when the LiveLine ends.